The four Butterworth cascade classes carry a lot of duplicated code. The lowpass and highpass cascades are the same class except for the section form. The band-pass and band-stop cascades repeat the whole history load/run/store routine and differ only in which edge each half gets and how the halves are combined. Any fix to that routine has to be made twice and can drift. Please remove the duplication. Existing class names and constructor signatures must keep working for callers, and every filter's output must stay exactly the same.

Right now `CLowPassCascade` and `CHighPassCascade` each design a Butterworth cascade in their constructor and forward `Process` to `RunCascade`. The only difference is the `SectionForm` argument, `LowPass` or `HighPass`. `CBandPassCascade` and `CBandStopCascade` each hold a lowpass design, a highpass design and one history per half. Each copies both histories into stack arrays of `2 * kN + 2` floats inside `kernel::WithSectionCount`, runs `kernel::RunFrames` with a per-sample lambda, and writes the arrays back. The two classes differ in only two ways. Band-pass puts the lowpass at `omegaHigher`, the highpass at `omegaLower`, and chains them as high of low of x. Band-stop puts the lowpass at `omegaLower`, the highpass at `omegaHigher`, feeds both the same x and sums the results.

For the single-form pair I'll make one class template on `SectionForm`. The form then stays a compile-time constant, and `RunCascade<kForm>` and `RunSections` keep their static dispatch. Passing the form as a runtime value would push that choice into the inner loop. The member definitions live in the source file, so I need explicit instantiations there for `LowPass` and `HighPass`. The old names become aliases, so code that constructs `CLowPassCascade` or `CHighPassCascade` still compiles. Any forward declaration like `class CLowPassCascade;` elsewhere would now clash with the alias, and that needs a look across the project.

For the two-half pair I'll pull the shared state and the load/run/store routine into a base class. It is constructed with explicit `omegaLowPass` and `omegaHighPass` edges, and it also owns `Reset` and the `LowPassHalf`/`HighPassHalf` accessors. Its protected templated `RunHalves` takes a join callable `join(x, low, high)`, where `low` and `high` are lambdas that step the respective section chains. I could have used a mode enum with a branch per sample, or a virtual combine step. A templated join is cheaper: it inlines into the `RunFrames` lambda, the per-sample path matches what each class has today, and the code keeps no per-sample flag. Since `RunHalves` is only instantiated from this file, defining it in the source file is fine.

Edge mapping is the easiest thing to get wrong. `CBandPassCascade` has to pass `omegaHigher` as the lowpass edge and `omegaLower` as the highpass edge, and `CBandStopCascade` passes them straight through. The header comments describe exactly this, and I'll keep them. Band-pass must call the lowpass first and feed its output to the highpass. In band-stop the two halves have separate state arrays, so the order of the two calls does not change the result. Even so, I'll take the lowpass result into a named local first so the evaluation order is spelled out rather than left to the unspecified order of `+` operands. The section count still comes from the lowpass half. Both halves are designed with the same order, so that stays consistent.

Band-stop previously had no public access to its halves in the way band-pass did. After this change it gets the same `LowPassHalf`/`HighPassHalf` accessors through the base. That is a small addition rather than a behavioural change. `Reset` now lives once in the base and still clears both histories.

Tests should pin down bit-identical output for all four filters against recorded reference output across several orders and edge frequencies. That output should be checked over multiple consecutive `Process` calls, so history carry-over is exercised, and in both directions. Band-pass `LowPassHalf` and `HighPassHalf` should report the higher and lower edges respectively, and band-stop the reverse. After `Reset`, processing the same input must reproduce the first-call output. The clipped return flag should also match on an input that saturates.